The headless test front end and the web page each keep their own copy of the same glue around the shell: applying every screen update, running the tick clock, counting whole-board repaints and tracking the title. The two copies can drift apart, so the tests may pass on a path the page never takes. Both front ends should share one piece of code for that work, and the tests should go on checking geometry, painting and the shell's updates with the same coverage as before.

The headless front end now wraps the shell directly: it constructs `shell`, sets the board size and pixel ratio, and applies each update itself. The tests depend on that. The geometry and painting tests reach through `screen->shell.geometry()`. The Shell test builds a `HeadlessScreen` at ratio 1 with 12 cells a side, then reads `screen.rebuilds` and `screen.title` to check what the first update carried. Once both front ends run on a shared mid-end, the headless screen becomes a surface over it and no longer exposes a `shell` member. So the geometry lookups move to a plain `geometry()` accessor on the headless screen, which is all those tests ever wanted from the shell.

The Shell test needs more thought. It is meant to check what each shell update says, not what a front end does with it. Reading a rebuild counter and a title off the front end would now test the mid-end's bookkeeping instead. I'd rather have the test build a `Shell` from the same scripted random source and set `boardsize` to 12 before calling `start()`. It can then assert on the returned `ScreenUpdate`: `rebuild` is set, and `title` equals `z.Caption()` before anything is shown. The later steps already call `shell.run(...)` and inspect the update it returns, so they fit a bare shell without change.

There are two edge cases. The old construction set the device pixel ratio to 1 explicitly, and the new one doesn't set it at all. I need to confirm the shell's default ratio is 1, or that nothing in this test depends on the ratio. Also, the scripted cells (the parked obstacles, then (2,2), then `keep`) were queued for a 12-cell board, so the board size has to be in place before `start()` consumes them. The other tests that use `boardOf` probably still need a look for any remaining reach into `shell`, `rebuilds` or `repainted`, since `shell` is gone and the other two become read-only accessors.